A settings file saved with classic Mac line ends (a carriage return alone, no line feed) is not read properly today. The user's fog level and fish counts should be kept when such a file is loaded. Any keys the program fills in should go into the existing sections using the same CR line ends, and no section should appear twice.

The INI line reader ends a line only at an LF and trims one CR that comes before it. For a file that uses CR alone, the whole file is probably read as one line, so the first section header swallows everything after it. The settings load then sees no values and falls back to defaults. When it writes the missing keys back, it probably appends a second "[Aquarium Settings]" and "[Fish Number]" with LF endings. Fixing this in the shared line reader covers reads and writes together, so I will not special-case the settings loader. LineBreakOf has to report "\r" when a file's first line ends in a lone CR. The insert-point check also needs to count a lone CR as a line end already there.

This load test should write a CR-only file containing FOGNONGDU=7 and Fish0 through Fish14 set to 5. It should check that all of those values survive the load. It should also check that the rewritten file has no '\n' at all and that each section header appears exactly once. Finally, it should check that a default key the loader fills in, "Show Water=0", sits between CRs in the rewritten file.